Opening browser mode for the first time is slow, because the web engine only starts when its profile is first used, and that start is the larger part of the wait. When a screen has just appeared and is waiting for the user, the engine should already be warming up in the background. That way entering browser mode feels quick, and native query mode still never starts the engine unless someone heads for it.

Today BrowserProfile creates the engine's QQuickWebEngineProfile lazily in profile(), on first use. Any caller that reaches for it through profile(), such as the web view itself, pays the full engine start at that moment, while keepCookies does nothing until m_profile is set. I want a way for QML to ask for the start ahead of time. So I'm adding a Q_INVOKABLE prepareSoon() that schedules a QTimer::singleShot after a fixed delay and then calls profile(), throwing away the result. I'm using a delay rather than starting at once so the newly shown screen can finish painting first. The timer is parented to `this`, so it won't fire after the object is gone.

The call is idempotent. If the profile already exists, profile() just returns it, and the debug line is only logged when m_profile is still null, so repeated calls are harmless. The header comment also needs updating: the profile now comes into being on first use or on preparation, not only when browser mode is entered. QML screens still need a look to decide where to call this. A test should check that the profile exists after the delay passes and that repeated calls create nothing new.